Right after startup the volume level reports -1, the same value as a real failure, while the audio capture is still connecting. During that brief window it should read as silence instead, and only a capture that never becomes ready should count as unavailable.

Today getVolumeLevel returns -1 for any status other than Capturing. The capture reports Unavailable until its first stream becomes ready, so every query in the first moments after creation looks like a failure. The capture side now distinguishes a new Starting status. It turns into Unavailable if the stream is still not ready after a patience period, so the level code no longer needs its own timeout. Here I only have to treat Starting like Capturing and read the window through analyser_.read(window_). That window holds silence so far, so the result is the quiet level.

The change-only logging switch also needs a Starting case that logs nothing. This is not a loss, and an unhandled enumerator would probably fall into another branch or draw a compiler warning. lastStatus_ still updates as before. A test should pin three things. A fresh volume object returns the silent level rather than -1 while Starting. It returns -1 once the status becomes Unavailable. The move from Starting to Capturing still logs the "reading the output again" line.